Two schedule test files each define their own copies of the small helpers that build a time of day and an on/off pair. The copies have already drifted: one takes lamps mode and saving, the other does not. The tests should share a single definition.

Right now this test file has an anonymous namespace with two helpers. T(h, m) wraps EncodeTime. Pair fills a TOnceOnOffInfo with IsUsed set true, the on and off modes and times, and an optional lampsMode (default 0) and saving flag (default false). Another test file has the same T and a four-argument Pair that never touches LampsMode or Saving. I want one shared definition that both files include, so I am deleting both local copies.

The shared Pair should be the superset, with the same defaults, so the four-argument calls such as Pair(kModeSun, 0, kModeSun, 0) still compile. There is one edge case. The old four-argument version left LampsMode and Saving at whatever TOnceOnOffInfo's constructor gives them. I still need to check that those defaults are 0 and false, or those tests will quietly build different pairs. Unlike the anonymous-namespace copies, the shared helpers must be inline so two test files can include them without clashing at link time. The tests themselves stay unchanged, and they should pass exactly as before. The clock source only gets brace and line-wrap reformatting.